Re-reading a master row whose children keep their own position is only checked when the master itself keeps its row. Two situations are not pinned down. In the first, the master does not keep its row but its details and lines do; after the re-read, detail 12 and line 121 should stay current. In the second, the current detail is deleted by another reader before the re-read; the detail and line should then have no current row, and the remaining details should be listed. Both need coverage so they cannot quietly regress.

In ATableKeptOnItsRowTakesItsChildrenAlong, every case gets its own option set for the details and lines through SetTableMapTree(c.below). The master, though, is always given {2, 5} through SetOptionSet, so option 2 always keeps it on its row. That means no case can show what RefreshRow(true) does to the children when the master is not kept. I add an own option set to Case and default it to {2, 5}. The existing cases then run exactly as before, and only the new cases need to say anything different. This is simpler than splitting the master's options into a separate test that repeats all the setup.

The first new case passes {5} for the master and {2, 5} below. After the re-read it expects "1/12/121 11,12,13": the master is still 1, and detail 12 with its line 121 stay current because they keep their own rows. The second case opens a separate RecTable on DETAIL, finds DID 12 by key, deletes it, and then refreshes the master. It expects "1/0/0 11,13", which probably means the detail and line have no current row and 12 is gone from the list.

The deletion changes the service file. Each case reloads with LoadAll, and that probably reads the same file, so a later case would see a detail that no longer exists. For that reason this case must go last, and a comment says so. The ASSERT_TRUE calls inside the lambda only return from the lambda. If they fail, the expectation that follows still runs and fails as well, which is acceptable here.